The View Options dialog breaks down when text is large. With a scale factor of 2 or a big desktop font, the Font Size, line-break pattern and count fields are too narrow to show values like "%0D%0A", "512" or "72", so their start is cut off. The Font Type field also misleads. It shows the stored face name, say "Terminal", even when the system lacks that face and the panes are drawn in another one. The dialog should show the whole value in every field at any text size. Font Type should also name the face actually drawn, in full.

Today the dialog fixes the field widths in pixels: the Font Size field is capped at 60, and the pattern and count fields at 110. Those numbers suit a normal desktop font. They do not grow when the application font doubles, so at 20 points a field is narrower than its text. Once the line edit scrolls to the cursor at the end, the first characters drop out of view. The Font Type field is filled from model_.FontTypeText(), which is the stored face. When the system has no face by that name, Qt substitutes one, and the dialog says nothing about it.

For the widths, a larger pixel cap would only move the problem to a bigger scale. I'd rather derive each width from the field's own font metrics, a sample string, the text and contents margins, and the style's CT_LineEdit sizeFromContents with the frame width. That way the width follows the font, whatever the reason for it growing. The samples are "0000" for the size and two CR LF pairs, "%0D%0A%0D%0A", for the pattern. The count field takes the same sample as the pattern, because that is wider than any count it will hold. Setting both the minimum and maximum to that width keeps the layout from stretching the fields past their purpose. Font Type is different, since its text varies. It gets only a minimum width computed from the current text each time the text is set, plus a tool tip with the full text and the cursor at position 0, so a long name starts at its beginning.

For the face, the dialog should ask what is really drawn for the stored settings. That is the family from QFontInfo of the pane font. When that differs from the stored face, the text should begin with the stored name and then name the drawn face. When the system has the face, the text is just the name. The shared helper probably belongs next to ToQFont in pane_font.h, so the panes and the dialog agree on what is drawn. It still needs a look that ToQFont is what the panes actually use.

There are edge cases. A system with a real face named Terminal cannot show the substitution, so that test has to skip. The existing Defaults test compares Font Type to exactly "Terminal". It must loosen to "starts with Terminal", since on most systems the drawn face is appended.

The test for widths raises the application font to 20 points and sets viewType to 1. It shows the dialog with the face Terminal and, for each of the pattern, count and size fields, enables the field and sets a representative value. It moves the cursor to the end and grabs the field so the text is laid out. Then it checks that a point just inside the left of the contents rect still maps to cursor position 0, meaning nothing scrolled off. It must restore the application font afterwards so later tests are unaffected.

A second test checks that Font Type starts with "Terminal" and contains the drawn family. Once the dialog is shown, the field's width must be at least the horizontal advance of its text. Finally, using the system's fixed font family as the face must produce exactly that family name, with nothing appended.